Turning a number into its fifteen significant digits currently goes through printf-style formatting. That path follows the process's C locale and has the formatter's overhead on a routine conversion. The digits should come out the same under any locale, and the conversion should be cheap.

Today digitsOf writes the magnitude with snprintf "%.14e" into a 64-byte buffer. It builds a string_view over the written length, then lifts text[0] and the fourteen digits after the point into mantissa. That indexing assumes a one-character '.' at position 1. snprintf uses the C locale's decimal point, so a locale with a different separator could shift what ends up in mantissa. snprintf is probably also the slowest step in an otherwise plain routine.

std::to_chars with chars_format::scientific and precision 14 gives the same "d.dddddddddddddde±xx" shape, ignores the locale, and does no format parsing. I stop it one byte short of the buffer's end so I can write a terminating NUL at written.ptr. I take the length from written.ptr. Zero is still returned early. The longest finite output is about 21 characters, so the buffer is ample and I don't check ec.

Tests should cover:
- Extreme exponents, such as the largest double and the smallest subnormal.
- Values that round at the fifteenth digit, such as 0.1.
- The digits staying unchanged while a comma-decimal locale is active.